The corporate tax computation always applies the reduced rate to the first 8,000,000 yen of taxable income, whatever the company's size. A company whose registered capital is above 100,000,000 yen should pay the full rate on all of its income. Today such companies are under-taxed on their return. The capital of exactly 100,000,000 still qualifies for the reduced rate.

Right now CorporateTaxInput carries only the income, the credit, the interim tax and the two loss figures. So computeCorporateTax cannot tell a large company from a small one. It always splits A10 into A6, capped at 8,000,000, and A8, the remainder. The fix is to give the input the registered capital, as capitalYen. The threshold lives in the header as a named constant, which the computation compares against. The comparison is strictly "above", so 100,000,000 keeps the split. Above the limit, A6 is 0 and A8 takes all of A10. A10 is clamped at zero there, because a negative taxable base must not become a negative full-rate part. I default capitalYen to 0, so any caller that never sets it keeps today's behaviour.

The caller in Form3 must read the company profile and pass its capital. An unreadable profile should stop the action rather than guess a capital. The table tests should pin down:
- a capital of exactly 100,000,000 versus 100,000,001 on the same income;
- a large company with income under 8,000,000;
- a large company with a loss.